Whether start-up failed and which About box exists are both kept in process-wide globals today. The tests must reset them by hand around every case, and the About pointer is left dangling once the window that owns the box is destroyed. Each main window should report for itself whether it started properly and give access to its own About box. Nothing outside the window should track either. This matters because it keeps hidden shared state out of the window's lifetime, lets windows be built and torn down freely in tests, and removes a pointer that can outlive its object.

At the moment the tests lean on two globals. `StartupFailed` is set when the main form gives up during construction. `DlgAbout` points at the About box once the form makes it. `init` has to clear `StartupFailed` before each case. `cleanup` has to null `DlgAbout` after `Form.reset()`, because the About box is a child of the window and Qt deletes it along with the window. Forgetting that reset would leave the next test looking at a freed dialog. Almost every place that checks `StartupFailed` also checks `form.Created()`, so the global says nothing the form does not already say.

The root problem is that both facts belong to one window but live at file scope. I want to drop the `StartupFailed` global entirely and use `Created()` as the single answer to "did start-up succeed". The `DlgAbout` global goes too, and the form exposes the box it owns through an `AboutDialog()` accessor. It returns null until the box is made and goes away with the form. I could keep the globals and just reset them more carefully, but that leaves the dangling-pointer hazard in place. It also keeps any second window from having a box of its own.

The About dialog itself has to stop reaching for globals. Right now it reads and writes the splash switch through `GetShowSplash` and `SetShowSplash`. I plan to give its constructor a switch object from the window, with a fallback of its own when none is passed. `chkShowScreen` then reflects and sets the window's own value. The form's source loses its `StartupFailed` definition, and the dialog's source loses its `DlgAbout` definition. Any remaining user of either global still needs a look, probably only the form and the tests.

In the tests, every `QVERIFY(!StartupFailed)` that sits next to `QVERIFY(form.Created())` simply goes. Where a case asserted `StartupFailed` alone, `!form.Created()` carries the check. One case built the form with a bad PX8 header and threw away the return of `MakeForm`. It now has to keep the reference so it can ask `Created()`. Every `DlgAbout` use becomes `form.AboutDialog()`, including `->chkShowScreen` and `->isVisible()`.

The edge case that needs care is the declined bad-setting path. There the form is not created, the settings file stays untouched, and yet the About box is still made with its switch read and nothing shown. `AboutDialog()` must therefore answer even on a form that failed to start. After `ShowMainWindow` it should be non-null, its checkbox unchecked, and neither window visible. Another case is a form that has not yet been started. Before `Start(form)` the accessor must return null, and only afterwards does the box appear.

The tests should pin down several things. `AboutDialog()` is null before start-up and set after it. Its `parentWidget()` is the form. The same pointer comes back after the box has been shown and dismissed, so the box is made once and kept. The checkbox mirrors the `ShowSplash` setting. On every start-up failure, `Created()` is false and the settings file is unchanged after the form is reset. With the globals gone, `cleanup` no longer has anything to null, and its test isolation comes from the form's lifetime alone.